Several picture-making tools each repeat the same startup steps. Each one sets the display name "Литерон", registers font substitutions, picks the output folder from the first argument (defaulting to "docs") and creates it, then switches pacing to scenes only. The copies can drift apart. Every tool should start the same way from one shared place.

Each tool's main builds the QApplication and then runs the same five steps. It sets the application display name and calls fonts::registerSubstitutions. It reads argv[1] through QString::fromLocal8Bit, or falls back to "docs", makes that folder with QDir().mkpath, and calls paceByScenesOnly. The only difference is what each tool does afterwards. For example, one also freezes the cursor flash and sets a contest clock. A change to any shared step today means editing every copy. I want a single startPictureTool(argc, argv) that runs these steps and returns the folder, so each main stays a one-liner before its own setup.

The QApplication has to exist before the helper runs, because it sets the display name and registers fonts. So construction stays in main and the helper only takes argc and argv. The folder-choosing logic must move over exactly, including the local-8-bit decoding. Tool-specific settings such as setCursorFlashTime stay in their own main, after the call. Once the helper exists, Fonts.h is no longer needed in these tools, so its include goes. The helper probably lives behind a header that these files already include, such as ScenePacing.h, but that still needs a check. A test should confirm that the default folder is "docs", that an argument overrides it, and that the folder exists once the call returns.